The sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Short if/else bodies and several case statements are packed onto one line in some places and not in others. Brace lists wrap in different ways, and some include blocks are out of alphabetical order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the filters code, the XML reading code and their tests brought to one consistent, tool-enforced style with roughly a 120-column limit, and no change in behaviour.

Right now the code follows no single layout. The test file for the numeric filters wraps `EXPECT_EQ` calls on `Veredictos` across two or three lines even when they would fit in about 120 columns. In `FallaLiteral`, the run-counting loop puts each `if`/`else` body on the same line as its condition. `AjustesAlAzar` splits its loop over the five decade lists for no clear reason. The `filtros` array in `CoincidenConLaVersionLiteral` is padded into columns with uneven widths. The filter implementations and the XML reader have the same mix: `FiltrarDistancias` crams nine `cx` calls onto one line, `LeerFiltro` chains one-line `if`/`else if` dispatches, and the includes in the reader are not sorted.

The cause is that nothing enforces a style, so each hand edit picked its own. Fixing one spot by hand would just add another variant. I would rather settle on one formatter configuration and run it over the affected files, so that future formatting comes from the tool and not from whoever typed last.

The rules I want fall out of what reads best here. The column limit is about 120, wide enough that the `kFiltroBajosAltos` test expectation and the decade-list loops fit on one line. Short `if` and `else` bodies go on their own lines, which is why `tramos` handling and the `LeerBanderas` chain break out. A `case` label keeps a single statement on its own line, as `kFiltroHomologos` does. When a case has several statements, as `kFiltroBajosAltos` and `kFiltroSumasPorTrios` do in the settings helper, they are split one per line ending with `break`. Includes are sorted, so `app/OperacionesPrincipal.h` moves ahead of `files/BaseXML.h`. A brace list that cannot fit on one line is broken one element per line, unless it is laid out in columns like `filtros`. That is why the `sumas` bets and the distances array `d` become vertical, with the trailing comment on the `sumas` list staying attached to the closing brace.

The risky spots are few but real. The sorting network in `FiltrarDistancias` depends on the exact order of the `cx` calls. Splitting them across lines must keep the sequence 1-2, 4-5, 3-5, 3-4, 2-5, 1-4, 1-3, 2-4, 2-3 intact, and a formatter never reorders statements. The reordered includes are only correct if `files/BaseXML.h` does not depend on something that was previously pulled in just ahead of it. That still needs a look, and I will confirm it when building. In the `LeerFiltro` distance branch, the two independent `if`s inside the loop and the `else if` chain after it keep their structure; only the line breaks move. The comment on the `sumas` list lists the expected sums 130, 100, 120, 150, 160 in element order, and it has to stay next to the elements it describes.

Beyond these files, other sources probably share the same drift, and the formatter configuration belongs at the project root so editors and any CI check pick it up. I will apply the tool to the whole tree rather than selectively. That way a later run is a no-op and does not reopen these same lines.

Since nothing semantic should change, the existing tests are the check. `CasosDeCadaFiltro` must still produce the same verdict vectors. `CoincidenConLaVersionLiteral` must still agree between the literal and the optimised filters for every entry in `filtros`. Running the formatter a second time should leave every file untouched, and a build with warnings enabled should confirm that the include reordering did not break anything.